Writing JSON with many or long strings costs more than it should. Each piece of output is appended to a growing std::string, and escaping a string first gathers it in a small fixed buffer that is flushed every few hundred bytes. Large documents therefore pay for many small appends and repeated capacity checks. I want string escaping and the writer's other appends to go straight into the writer's own storage, with fewer, larger growth steps. The output must stay byte-for-byte the same, including the existing handling of NUL characters and non-ASCII text.

Today the writer keeps its output in a std::string, FData. Every append goes through std::string: operator+= for values and line breaks, append(n, ' ') for indentation, and an AppendUtf16 helper that pushes ASCII characters one at a time or falls back to UToUtf8. AppendEscaped walks the UTF-16 text into a stack buffer of 256 plus 8 characters and appends it to the output whenever 256 are filled. That is a lot of small appends, each with its own capacity check.

My plan is to treat FData as a raw buffer with a separate fill count, FUsed. The writer grows the buffer itself, to the largest of twice its current size, FUsed plus what is needed, and 256. Then it writes with memcpy and memset, or straight through a pointer. Indent becomes a memset into reserved space. The value and line-break appends go through one small put routine. AppendFloat still formats through json::AppendFloat into a temporary string and then puts that. ToString has to look only at the first FUsed bytes, because the bytes past that point are slack. Anything else that reads FData directly must do the same. The header's put routine, the integer appends I am not touching, and any accessor that hands out the buffer all still need a look, so that none of them treats the buffer's size as the output length.

For escaping, I want one loop that works for both the std::string sink of AppendEscaped and the writer's buffer. I'll factor the body into a routine that writes into a raw pointer and reports where it ended and whether a NUL stopped it. A small template around it asks a "room" callback for space and tells a "used" callback where writing ended. The worst case is six characters per UTF-16 unit (a \uXXXX escape). Reserving six times a whole long text up front would be wasteful, so I escape in pieces of 4096 units. Each piece needs at most 6 × 4096 characters of room, and the fill point is updated after each piece. For the std::string sink I resize to the needed room, track the real end, and shrink at the end. The resize does zero-fill, but that is one call per piece, not per character. AppendString then opens the quote, escapes directly into the writer's buffer, and closes it.

The NUL rules must stay exactly as they are. A text that is just one NUL becomes \u0000. Otherwise the text ends at its first NUL, and the stopped flag has to end the piece loop too, not only the current piece. The escape table and the short escapes for \b, \t, \n, \f, \r, quote and backslash carry over unchanged.

I am also dropping the ASCII-only fast path in AppendUtf16 and passing everything to UToUtf8. That keeps Append and AppendVal simple, and it is probably cheap enough next to the buffer savings. I should check that UToUtf8 returns the same bytes for pure ASCII.

Tests should pin down output that is identical for strings of many lengths. That includes lengths just past a piece boundary, escapes that fall on that boundary, mixed non-ASCII, a lone NUL, and a NUL in the middle of a text, for both AppendEscaped appending to a non-empty string and the writer's string path. Round-tripping strings through write and parse at various lengths, together with the fuzzer's check that compact output reads back the same, should catch any mismatch between the fill count and the buffer.